Running `quorvel --help` or `quorvel --version` always exits with success, even when the text never arrives. That happens when the disk is full, when the pipe's reader has gone, or when standard output was closed at the start. These runs should report failure whenever their answer was not written, so scripts can trust the exit status.

At the moment answer_question prints the help or the version through say::help or say::version and then returns EXIT_OK without checking anything. Output is buffered, so a write failure may only show up at the flush. If standard output was closed when the program started, it is probably reopened on the null device. The writes then "succeed" into nothing, and the status looks fine. I want one small local helper that both question paths return through. It succeeds only when output_written() reports that everything flushed and reopened_at_start(STANDARD_OUTPUT) is false.

I use output_written rather than output_available after flush_output because flush_output also treats a gone reader as loss. By its own comment, output_written does not count a reader that leaves after taking everything, as in `quorvel --help | head -1`, against the run. That case should stay a success. I need the process and console headers for the two calls. Tests should pin down three things: a full device such as /dev/full gives failure, a closed descriptor 1 gives failure, and a reader that quits early still exits OK.